A save writes the level state and the player's variables as two separate files, and nothing ties them to each other. If the game is killed between the two writes, or the level-state write fails while the variables still go out, the next start pairs a level state with variables from a different save and cannot tell. Saves should be matched: the next start must be able to see whether both files come from the same save. A failed save should leave both files as they were. The save also must not stall the frame it runs in.

Today `cGame::saveLevelState` builds the state and writes it through `files().create(path)`, which writes beside the old file and renames over it. It catches any failure, still calls `cProfile::getInstance()->saveAllProps()`, and only then rethrows. The comment says this keeps a newer level state from sitting beside older variables, but it allows the reverse: if the level state fails, fresh variables land beside the old level state. The return values of `write` and `close` are also ignored, so a short write counts as a success. Neither file records which save it belongs to, so a start after a kill between the two writes cannot detect the mismatch.

I want both files to carry one shared number. The variables already go through the property map, so I keep a counter there under `SAVE_STAMP_VARIABLE`. In the level-state file, the number goes after the last section, preceded by a four-byte mark ("FSTM" read little-endian) so an appended stamp cannot be mistaken for other data. `sLevelState` gets a `stamp` that defaults to 0, and `checkLevelState` lets the profile side read a file's stamp and decide whether it pairs with the variables. I considered relying only on ordering, writing one file strictly before the other, but that still leaves a window with nothing to detect it. A shared stamp makes the mismatch visible.

Reading has to stay strict. `readLevelState` used to ignore trailing bytes. Now, after the factors, it accepts either nothing at all (an older file, stamp 0) or exactly `STAMP_BYTES` bytes starting with the mark. Any other tail, zeros included, is reported as damage with the byte count in the message. I update the header comment to match, because the old text promised the opposite.

For the save itself, I bump the stamp in the property map first so that `saveAllProps` writes the new value. Both files go into a `cSaveBatch`, the level state first, and the batch puts them in place together. A short write or a failed close now throws, and any exception restores the stamp to its old value before rethrowing, so nothing is committed and both files stay as they were. `commit(false)` hands the disk work off, probably without blocking, so the frame continues. That is why `loadLevelState` and `cProfile::load` now call `files().waitForSaves()` before reading: an earlier save may still be in flight. The paths where a new or damaged level state is rewritten on load now call `saveProgress()` instead of `saveLevelState()`, so that rewrite also goes through a path that writes both files together. I still need to check exactly what `saveProgress` does beyond that.

On the profile side, the load has to compare the variables' stamp with `checkLevelState` and pick a matching pair. That work lives in other files, along with the benchmark that holds the frame's share of a late-game save to at most 5 ms. The stamp is written with `u32` while the counter is a `ULong`, so I should check that the comparison on the profile side uses the same width.

Tests should pin down these cases:
- A state with a stamp round-trips and keeps the stamp.
- A file that ends right after the factors still reads, with stamp 0.
- Trailing zeros, a wrong mark, or a tail of any length other than eight bytes are rejected as damage and leave `_state` untouched.
- `checkLevelState` returns the written stamp.
- A forced write or close failure leaves the property-map stamp unchanged and both files on disk unchanged.
- After a successful save, the level-state stamp equals the variables' `SaveStamp`.